The table editor misbehaves on grids with no cells or only one. When a grid has zero rows or zero columns, or only header rows or leading columns, the editor starts with a current row or column past the end of the data. After a value is accepted that drops records or fields, the current column and the column range can also point past the end. An empty grid also lays out with no height, so it cannot be seen or clicked. Every event should be handled without harm, and the cursor should stay in range.

Right now the constructor sets m_row to headerRowCount() and m_column to leadingColumnCount() without checking them against rowCount() or columnCount(). With a 0x0 or 3x0 model, or a model whose headers take up every row, those indices land out of range. m_left and m_top copy them, and rowIdentity(m_row) is then asked about a row that does not exist. I'll clamp each one into the range 0 to max(0, count − 1). That keeps 0 as the floor even when the count is zero, so the code downstream never sees a negative index. In acceptValue, keepRowIdentity handles rows, but nothing handles columns after the new value shrinks. I'll clamp m_column the same way. If m_rangeAnchor now lies past the last column, I'll drop the range by setting both ends to -1. If not, I'll pull m_rangeEnd down to the last column. Whether keepRowIdentity really clamps rows in every case still needs a look.

In layoutWidth the height is min(natural.height, kPreferredHeight), which becomes zero when there are no rows. I'll clamp it between rowHeight() and kPreferredHeight, so an empty grid keeps one line's height. A test should loop over 0x0, 0x3, 3x0 and 1x1 grids. For each one it should click, double-click, send navigation, editing and clipboard keys, type a character, scroll the wheel and paint. Then it should check that currentColumn stays within 0 to max(0, columns − 1) and currentRow is at most max(0, rows − 1).